The numeric helpers still carry cryptic names like FncPi and FncRoundDown, which hide what they do. The round-down helper in particular reads as if it rounds, when it actually cuts toward zero. The helpers are being renamed across the project, and this file's callers in the spacing and display code need to follow so the build stays consistent. Behaviour and output must not change.

This file calls two of the engine's numeric helpers. One gives pi, for the circumferential distance shown when the Z mount method is chosen. The other cuts a value to a fixed number of decimals, in PlainLengthText and in the imperial branch of FormatSpacing for stepped sensor types. The helpers now go by Pi and CutToDecimals. The name CutToDecimals matters most, because the function truncates toward zero after a text round-trip rather than rounding. Readers of FormatSpacing could otherwise assume half-adjust rounding on the displayed inch value.

The change is a pure rename at the call sites, so arguments, decimal counts (3 for imperial, 2 for metric) and the division of OuterDiameter by 2.0 all stay exactly as they are. I won't leave forwarding aliases under the old names. A clean rename everywhere is clearer, and the compiler will flag any call site I miss. Other users of the old names probably exist elsewhere, such as callers of the arcsine and half-adjust helpers, and those still need a look. No new test is needed for this file. The existing numeric-helper tests, under the new names, already pin down truncation and pi, and display outputs for Z mounts and stepped imperial spacing should stay byte-identical.